The result of a file or folder dialog goes by several names: FolderChoice, FileChoice and PathChoice in the shell header, and PickedPath in the core command code. All of them mean the same thing: a chosen local path, nothing, or an error text. Core code should be able to name that one type without pulling in the whole shell interface. There should be a single name, PathChoice, used everywhere.

Today the shell header defines PathChoice as an expected of an optional filesystem path or a string, with FolderChoice and FileChoice as plain aliases of it. Nothing distinguishes them, so pick_folder and pick_file only look as if they answer with different types. Core functions such as store_mc_root_choice, store_obs_choice and publish_community_picked_image take a PickedPath, probably a separate alias of the same shape kept so that core need not include the shell header with its InvokeReply, Shell and json dependencies. I'll move PathChoice, with its comment, into a small header of its own. The shell header will include it, and core can include it directly. Then I'll drop FolderChoice and FileChoice rather than keep them as synonyms.

Everything that names the old aliases has to follow. That means the Shell virtuals and their defaults, GtkShell's declarations and definitions, the launcher's wait_for_folder and wait_for_file, the test DialogShell and the install command tests, and the core signatures that now take platform::PathChoice. The PickedPath alias and unpicked_answer need a look so that they agree with the new type. This is only renaming, so behaviour stays the same. The existing dialog tests, which cover a pick, a cancel and an error, should keep passing once they are retyped, and the build itself checks that no old name is left.